Callers of the structure's ReleaseObject cannot tell in advance whether an object will actually be freed, because it silently skips shared names, foreign objects and members of other pooled objects. They need a public query that answers exactly that, so they know whether their pointer stays valid.

ReleaseObject already applies three refusal rules: the object is not pooled here, it is a shared name, or some pooled object RefersTo it. A caller cannot see which rule applies. I want a const Releasable that holds those checks, and ReleaseObject becomes "if not Releasable, return", so the two can never disagree. The slot search should live in a private FindSlot, scanning the used slots from the last down because recent objects are the likeliest to be released. Keeping the limit check in one EnsureRoom helper lets Register and any bulk path share the rule against kMaxObjects.

Freeing a name also means dropping it from the well-known cache. NoteName may record it there, so a dangling entry would probably follow, and ForgetName handles that. Tests should pin down several cases. Releasable must be false for nullptr, a foreign object, a shared name and a dictionary member, and true otherwise. After a release, the later slots shift down by one.